Today `check-connectivity -f NAME` tests one forwarder, and leaving the flag out tests all of them. There is no way to test a handful of forwarders in one run, short of running the command once per name or testing everything. Users want to give `-f`/`--forwarder` more than once. Each named forwarder should be tested exactly once, in name order, whatever order the flags come in, and duplicates should be tested once. An unknown name should fail the whole run before anything is sent, so no destination gets a partial or surprising batch of traffic. The help text should say the flag can be repeated.

The command currently keeps a single forwarder name: an empty value means all forwarders, and any other value picks one. The help line still reads "Forwarder name to test (empty for all forwarders)". To support more than one name, the option probably has to become a list. The selection then has to filter the configured forwarders against that set, rather than looking up one name. I don't want to run the tests in the order the flags were given. Running in name order matches what the all-forwarders path already does, and it keeps the output stable. Using a set also takes care of duplicates such as `-f beta -f beta`.

Edge cases. An empty value mixed with a real name (`-f "" -f beta`) should be ignored and not widen the run to all forwarders, so empty strings are dropped before I decide whether the list is empty. The `--forwarder=gamma` form has to be collected the same way as the separate-argument forms. Every name must be checked for existence before any test starts. An unknown "delta" alongside a valid "alpha" must exit 1 with "forwarder \"delta\" not found", print nothing to stdout, and send no requests. I also have to update the help string to say the flag may be given more than once and that giving none means all forwarders.

The test sets up three HTTP forwarders pointing at one accepting destination and runs several argument mixes through it. For each run it checks the exact stdout: the header count, one "[name] url / Success" block per forwarder in name order, and the summary counts. It also checks exit code 0 and that the destination's received count grows by exactly the number of forwarders tested. The final case checks the unknown-name failure, with empty output and no new requests.